On screen, the power and voltage charts show the measured curves but none of the reference points people check them against. There is no line for the contract demand, no line for the power-factor threshold, no band for acceptable voltage, and no way to overlay another day or month for comparison. Gaps in the data also need marking on both daily and monthly views. I want all of these drawn on the on-screen charts, in the units the user has chosen, with Japanese labels. The printed graph page should stay exactly as it is today.

Today this file provides helpers such as addComparisonCurve, which draws a broken-segment curve with an offset and a scale factor. Marking gaps and drawing reference levels still has to be done by each caller, piece by piece. I want one entry point, addAnalysisMarks, that takes the chart's role, the chart, the ChartFill, the circuit's limits, the overlay choice and the month start day, and decides everything itself. That way the chart views only have to make one call, and the choice of what goes on which chart lives in one place.

The guard comes first. If there is no selection, it is invalid, or it has no circuit, I do nothing. Gap marking applies to printed and screen charts alike, so it runs before the printing check: markMonthGaps for monthly views, and markDayGaps with the day's data, date and fill.start otherwise. After that I stop when fill.printing is set, or when the chart has no series, because then a level has nothing to attach to. That check is what keeps the printed page unchanged.

On the power chart, the contract-demand line is drawn only when contractDemand is above zero. Its value is scaled by 0.001 when the user works in kW. The label uses "%.1f kW" or "%.0f W" to match. The power-factor line must sit on the power-factor axis, not on series 0. So I look for the first series whose isPowerFactorAxis is true, and add the threshold level only if one exists. The threshold is not unit-scaled. On the voltage chart, I pick the summary from monthSummary for monthly views when it is present, and fall back to the day summary otherwise. I pass its first average voltage to voltageBandOf, and draw the low and high lines only when the band is valid, scaled for kV as needed.

The comparison has a few traps. For a monthly view, overlayMonth resolves the target. If it comes back as the month already shown, I skip it rather than draw a duplicate curve. The monthly chart plots each day's average power, so the daily totals from monthDailyTotals over monthWindow(year, month, startDay) are divided by 24 on top of the unit factor. An empty result draws nothing. For a day view, overlayDayIndex can return a negative value, or the same date as the one shown, and both are skipped. The other day's curve has to line up with the chart's time axis, so I shift it by the whole minutes between the shown day's date and fill.start. That is what chart_rules::wholeMinutesBetween gives me. The comparison uses its own grey colour, so it is not mistaken for measured data.

The labels need new Japanese text constants in the analysis texts header: contract line, comparison, band low, band high and power-factor line. They follow the existing byte-encoded style with a readable comment. The power-factor one takes a %.0f and a literal percent sign, so it needs "%%". The others take a %s filled with an already-formatted value or date. This file will also need the text, month-window and format headers. The declaration of the new function and its callers in the chart views still need a look.

For tests, the existing table in the text-constants test should gain the five new entries, so any encoding slip is caught. Beyond that, worthwhile checks are these. A printing fill gets gap marks but no levels. A chart without a power-factor series gets no threshold level. Picking the shown month or day as the overlay adds no series. The monthly comparison values equal the day totals times the unit factor divided by 24.